After a dropped link reconnects, a request still pending on the old link's command channel can stall the reconnection and hang shutdown if that request's completion calls back into the profile, for example to issue another request. The reconnection has to finish and shutdown has to return, while the old request still gets its answer.

In onLinkUp I create the new SensorCmds and then assign it to commandChannel under linkMutex. That assignment drops the last reference to the old channel while the lock is still held. The channel's destructor answers the commands it still owes. Those completion callbacks can re-enter the profile, for instance through getBatteryLevel or getDeviceInfo, which need linkMutex. That mutex is a std::mutex, so the re-entry deadlocks, or at least stalls the new link, and shutdown never comes back. The fix is to std::exchange the old channel into a local under the lock and reset the local only after the lock is released. Resetting inside the lock scope would keep the bug.

I'll also write the rule into the comment on linkMutex: no profile lock is held while a completion runs or while a channel is released. The test arranges for the old channel to get a battery request it never answers, and that request's completion issues more requests. The test then checks that the state reaches ready after the second connect, that both the outer and inner completions arrive, and that shutdown returns within a bound. Other places that release a channel probably need the same look.